The CNG provider hands out raw object addresses as its provider and key handles, and casts whatever a caller passes back into pointers. Every session opening also gets the same handle. Provider and key handles should be opaque numbers that are checked before any object is touched. Each opened session should get its own handle, which stops working once that session is freed. A stale or foreign value must then fail cleanly as a bad handle rather than be taken for an object.

Today kspSession and kspKey just reinterpret_cast the incoming KSP_PROV_HANDLE and KSP_KEY_HANDLE into TNRProvider and TNRProviderKey pointers. The entry points then call nrCheckParamExt on those pointers. OpenStorageProvider and OpenKey hand the object addresses straight back. So the handle is the address, and since there is one TNRProvider per process, every session shares one handle. Freeing one session can't make that handle unknown. The key and hash lists can already issue numbers (TNRListHandle), so I'm moving the CNG layer onto them. I'm also adding a ListProvSession list on TNRProvider. Each opening adds an entry and gets its own number.

kspNewSession adds the session and hands the handle back through phProvider. If Add yields 0, it undoes the opening with FreeProvider and reports NTE_NO_MEMORY, so no unreachable session is left counted. kspSession resolves the handle through nrGetProvSession. kspKey checks the provider handle first, then checks hKey with nrCheckParamExt, then Finds the object. Every caller has to switch to out-parameters, and OpenKey returns ListProvKey.Handle(key). FreeProvider probably needs to spend the session's entry, which still needs a look. Tests should pin that a freed key's handle reads 0 and that an address is unknown. After the last close they should show ListProvSession empty and nrGetProvSession rejecting an old provider handle with BAD_HANDLE.